Right now, when the program refuses its fixed private folder for the lock, the message always says the folder "belongs to another user or can be written by others". That is often untrue. The folder may be missing and impossible to create, or it may be a link or a regular file. The message should name the actual reason so the user knows what to fix.

LockFolder returns the runtime folder when there is one. Otherwise it falls back to folders::FixedPrivateFolder(). When that comes back empty, it fills *why with one sentence that guesses two causes at once. The refusal itself happens in the folders code, and that code only tells me "empty". So to say which reason applies, I look at the path again here: I lstat FixedPrivateFolderPath() and go through the cases in order. If lstat fails, the folder cannot be made. If it is a symlink, it is a link. If it is not a directory, it is not a folder. If the owner uid differs from getuid(), it belongs to another user. Anything left over means it is open to others. I use lstat rather than stat because a link must be reported as a link and not followed.

I could change FixedPrivateFolder to return the reason itself. That would touch its other callers, so a small local helper that returns the tail of the sentence seems lighter. The re-check can race with the original check, but the message is only advisory.

A test should probably set up each refusal (a link, a file, another owner's folder, a mode that others can write) and check that the sentence names that cause and the path.